Program files are read with no upper bound on their size, and when reading fails the error says only "empty or cannot be read". That message gives no cause. Program and effect loading should refuse oversized files before reading them, and should report why a read failed, so that a bad or damaged file gives a clear, bounded failure.

Today DoCreateProgramFromFile in MemoryDevice opens the path with an std::ifstream and copies rdbuf into an ostringstream. It treats a failed copy as "empty or cannot be read". That one message covers a missing file, an unreadable file and an empty file, and the read takes whatever size the file has. The other backends' LoadProgram and ReadEffectFile have the same hand-rolled read. So I'm moving all of them onto the shared files::read_data_file helper, with kMaxProgramFileBytes (4 MiB) for programs and a separate effect limit. I could patch the size check into each ifstream loop, but that would leave three copies drifting apart.

The helper returns a read_result with ok(), why and bytes. Here an empty result still counts as failure, as it did before. The message gains ": " plus file.why only when the read itself failed. I keep source as a reference into file.bytes, which stays alive for the whole function. Tests should cover a missing file, an empty file, a file over the limit being refused with its reason in LastProgramError, and a normal file still resolving the named entry.